When the backup tool runs as root against a repository that the web server serves, the web server's account owns files in the repository's db folder. Backups of such repositories need to work: the copy must be taken correctly and must still be readable afterwards, so that a backup restores into a complete repository that verifies and dumps identically to the source. We need this behaviour covered by a test.

Existing backup tests run as whatever user the suite runs as and own everything they touch. A served repository is different. Under root, parts of its db folder belong to the web server account, and the backup probably has to copy them as that account, because the repository's files expect that owner. The copy that account makes then has to be taken over by the backup before it reads it back. No test exercises that path yet. I am adding a test in the Backups fixture. It skips unless geteuid is 0 and provider::WorkerAccount() returns an account. The temporary tree was created for the test user, so I open permissions on every folder from layout_.repositories up to, but not including, temp_.path()'s parent. Otherwise the worker account could not even reach the repository.

The test builds a repository with MakeRepository. It chowns the db folder to the account, runs Backup, then Restore into a new name. It then checks ExpectVerifies and compares the two Dump outputs. Finally it asserts that RootEntries() lists only "served" and "served-copy". That last check pins down that no stray temporary copy, left by the worker account, stays behind in the repositories root. The test needs web_access.h for WorkerAccount and unistd.h for geteuid. The backup engine's own handling is probably in other files and still needs a look.